When a 3dm object refers to a layer index that the file does not hold, the import loses that object's entities and still counts the object as imported. Nothing in the output appears, and nothing reports the loss. Such objects should be imported onto layer "0" with colour bylayer, so that no geometry silently disappears.

In ImportObjects, each object's layer name comes from BVK3DM::ReadGetLayer(attributes.m_layer_index).LayerName() and is passed as a const CString to ImportObject. When the index points to no layer in the file, the name is probably empty. The host refuses an empty layer name, so the entities are never created. ImportObject can still report 1, though, so the object counts toward imported. I could reject such objects or report an error, but the geometry itself is fine and only its layer is unknown. Falling back to "0", the layer the host always has, keeps the data. That means making layerName mutable and replacing an empty name with "0" before the colour is computed and ImportObject is called. The colour path is not touched.

The test that checks entity layers and colours needs a fifth line on layer index 7, which the demo model does not define. It should expect five AcDbLine entities in model space, with the new one last, on "0" and bylayer. The first four expectations stay as they are, so the fix must not move existing entities.